After a walk from the previous contact, the search widens its candidate set so that it does not miss a facet whose closest point lies away from the node where the walk stopped. Today it spreads through every node of each candidate that might be within reach, so it pulls in many facets that cannot matter, and the candidate list and the measuring work grow more than they need to. The spread should go on only where a candidate's sides actually come within reach of the point, and it must still never miss a facet that does.

Today `spreadWithin` takes a `mayReach(i)` predicate. For every candidate that passes, it reads the facet's column (node count in word 1, nodes from word 7) and offers each of its nodes up to nine to `gatherAt`. It skips invalid nodes and nodes already stamped as gathered. So one candidate that barely comes within reach opens all of its corners, even the ones far from the point. The facets around those corners join and in turn open all their corners. The spread is complete, but it grows wider than it has to, and every new candidate costs node distance evaluations.

A tighter spread can still be complete. The facets within a given distance of the point are connected through the sides they share, as long as that distance reaches each side on the way. So the spread only needs to cross sides whose distance from the point is within reach. For such a side, one end node is enough: gathering at that node collects the facet across the side, because that facet shares both ends. I choose the nearer end. That is probably also where the other relevant facets cluster.

Which nodes open depends on the facet's geometry, and only the caller knows that. So I replace the boolean predicate with `openings(i, nodes)`. It writes the nodes to spread through into a nine-slot buffer and returns their count. Zero means the candidate lies beyond reach. The template clamps that count to 0..9 and keeps the validity and gathered checks as before. For facets with straight sides between corners I add `sidesWithin`. When either end of a side is already within reach, the side needs no further test. Otherwise it fetches both corners through a callback and asks `sideWithin` for the exact segment distance. `sideWithin` stays in squared form and avoids the division. When num ≤ 0 it uses the distance to a. This branch also covers a degenerate side with den = 0. When num ≥ den it uses the distance to b. Between the two it compares |p−a|²·den − num² with reach²·den. When the two end distances are equal, the ≤ picks corner k. I use strict `>` against reach, so a side exactly at the reach counts as within it.

Two more helpers go next to it. `boxDistance` is the box-gap distance that the rigid search computes inline for two-node and four-node facets. Moving it here lets other searches use it to raise their bounds. `keepWithin` compacts the candidates from `first` on whose bound is at most a limit, in their order, and returns how many remain. I write the test as `!(bound <= limit)`, so a NaN bound is dropped and not kept. Every caller of `spreadWithin` has to move to the new callback. The rigid surface search keeps its old reach test and, for now, still returns all of the facet's nodes, so its behaviour does not change. Other callers still need a look.

Tests should check the following. `sideWithin` should give the right answer for a foot inside the segment, for feet beyond either end, for a zero-length side, and exactly at the reach. `sidesWithin` should open the nearer end and skip sides beyond reach. `keepWithin` should keep the order and drop NaN bounds. `boxDistance` should return zero inside the box and should only use the first `dim` rows. An end-to-end case across a sharp edge, or along long thin facets, should still find the true closest facet with the narrower spread.